The simulated KD4410 USB device fails a read at once whenever no reply is waiting. A real device makes the caller wait out the read time-out first. Code that depends on that wait, such as time-out handling, retry pacing and responsiveness under a dead transmitter, cannot be exercised against the simulator. I want an opt-in environment setting, KD4410_SIM_REAL_TIMEOUTS, that makes an unanswered read wait out its time-out before failing.

Today SimulatedUsbDevice::Read has no time-out parameter at all. The _MPUSBRead shim takes the caller's time-out as an unnamed argument and drops it. Read returns false immediately when the handle is not a read pipe, when data is null, or when replies_ is empty. To honour a time-out, Read has to receive it, so I'll add a timeoutMs parameter, and the shim now passes it through. The existing faults all come from Faults::FromEnvironment, so the new behaviour belongs there as another flag, realTimeouts, read from KD4410_SIM_REAL_TIMEOUTS. It should be off by default so the existing tests stay fast.

Only the empty-replies case should sleep. A bad handle or a null buffer is a caller error and should still fail at once, so I'll split that condition out. One caveat: the shim holds the Sim mutex during Read, so a sleeping read blocks other calls for the duration. That probably mirrors a single device reasonably well, but it is worth keeping in mind. The header comment, the shim's documentation block and the test call sites in FaultsOnRequest and the logging test need the extra argument. A useful test would set the flag with the silent fault and check that Read fails only after roughly timeoutMs has passed.